When the content behind a selection dialog refuses a validation, the dialog should stay open so the user can fix their choice or cancel. It should behave the same whether it is shown modal or not. Cancelling afterwards must report the cancel result and return an empty selection, not the refused lines. Today this does not hold reliably, so a refused choice may be applied as if it were accepted.

TVmSelec::ChoisirAvecResultat shows the dialog over a TContenuSelecStrings-derived content, in either the plain mode or msModal. Pressing the button from BoutonValider() asks the content's Valider whether the checked lines are acceptable. I suspect the validate path, in at least one of the two modes, goes on to close the dialog and hand back the checked set even when Valider returns false. It is also possible that the result code gets overwritten on that path. I still need to look at the button handler and at how each mode waits for closing. The fix belongs there: a false return from Valider must end the handling, leaving the dialog visible and the pending result untouched. Only a later Fermer or an accepted validation should finish the call.

To pin this down I want a test with a content that counts its Valider calls and always refuses. Its Actualiser returns false so that a refresh never alters the selection. The test runs once per mode. A timer makes the dialog active, checks line 1 with ClicLigne, and clicks the validate button, then records isVisible(). It then closes with Fermer(2). The expectations are exactly one Valider call, the dialog still visible after the click, a result of 2, and an empty returned set. The point is that the refused line never leaks into the result.